Destructive confirmation dialogs disagree on what Return does. Deleting a job already makes Return cancel, because JobListView sets this up by hand. The archive "Clean now" confirmation does not, so Return there could delete every archived file. Every confirmation with a destructive button should treat Return as Cancel, the same as Escape, with no per-call setup.

Right now JobListView::confirmDelete adds a Cancel button and then makes it both the default and the escape button. Its comment says Return never deletes. ArchiveStatusView::confirmClean has no such setup, so whichever button Qt picks as default can fire on Return. The fix belongs in AlertBox. On show it finds a destructive button and, unless a non-destructive default is already set, makes the first reject-role button the default. It also makes that button the escape button if none has been set. If there is no reject button at all, it clears default and autoDefault on every push button, so nothing fires on Return.

With that in place, the manual default and escape setup in confirmDelete is redundant. I drop it and just add Cancel. A test on the archive clean dialog should press Return, Enter and Escape in turn. Each should close the box, leave nothing pending to prune, and "confirm" should never be the default. confirmDelete should get a matching check so it does not quietly come to depend on AlertBox behaving this way.